The namespaces in the spreadsheet import code are named inconsistently. Some run words together (xmlpart, celltext, sheetfile), one is a bare single word (sheet), and FileSafety is capitalised like a class. The header names no longer fit what the code holds either. Reading the ODS and XLSX readers, the CSV path and the import entry points takes more effort than it should, and every new file has to guess which style to follow. The wanted result is one snake_case naming style across these namespaces, applied the same way everywhere, with no change in how any file is read.

Today the ODS reader opens with `using namespace xmlpart` and builds cell text through `celltext::percent`, `number`, `date`, `dateTime`, `time` and `truth`. It takes a `sheet::Table` and a `sheet::Watch*`, sizes `kColumnLimit` from `sheet::TableBuilder::kMaxColumns + 1`, and drives a `sheet::TableBuilder` in `readOds`. The XLSX reader, the shared workbooks header and the import entry file use the same namespaces. The entry file sits in `namespace sheetfile`, includes `core/FileSafety.h` and calls `FileSafety::openRegular`. None of this is wrong in behaviour. The trouble is that the names follow no single rule, and the `sheet` namespace, which holds a generic table of cells, is easy to mistake for a worksheet.

I'm going with a plain, mechanical rename. `xmlpart` becomes `xml_part`, `celltext` becomes `cell_text`, `sheet` becomes `cell_table`, `sheetfile` becomes `import_file`, and `FileSafety` becomes `file_safety`. The headers move to match: `SheetTable.h` becomes `CellTable.h`, `SheetFile` becomes `ImportFile`, and FileSafety goes under `core/system`. I'm not adding namespace aliases or keeping the old headers as forwarders. The rename should leave one way to spell each name. Aliases would keep both spellings alive and let new code go on using the old ones.

In this file the edits are the `using` directive, the six `cell_text` calls, the `kColumnLimit` constant and the `readOds` signature and builder. Logic must not move at all. That covers the percentage branch, the midnight check that picks `date` over `dateTime`, the seconds flag passed to `time`, and the "true"/"1" boolean test. The `readOds`, `readXlsx` and `sheetRead` declarations in the workbooks header have to change along with the definitions, or the build breaks at compile time. The same holds for the XLSX `StringsPart`, `readSheet` and `shownNumber`, the CSV `fromCsv`, and `fromBytes`/`read`. The comment that mentions `celltext::number` should follow too. I still need to check callers outside these files, such as the UI and the tests, for stray uses of `sheet::`, `sheetfile::` or `FileSafety::`, and check that the build file lists the moved sources.

The existing import tests are the real check. After they are updated to the new names, they should pass unchanged against the same ODS, XLSX and CSV inputs, giving the same cell text, kinds and failure messages. Beyond compiling, nothing new needs testing.